When a photo in the working folder is really a link to a photo in some other folder, the GPS tools should not write through it. That covers applying positions from a track, deleting GPS in a batch, and deleting it for a single photo. Any change there reaches a file the user never chose to edit, and it can also turn the link into an ordinary file. Such a photo should be left byte for byte and kept as a link, and the message should name it. The other photos should still be processed. GPS references should also be stored as EXIF defines them.

Three entry points in this test file reach the GPS helper. The apply window's `Aplicar` takes pairs of path and position and returns a `gpx::GpsApplySummary` with `written` and `notWritten`. The batch `Borrar` of the delete window works through a list of photos. The `BorrarinformacinGPS1` command deletes for one photo after a Yes to `QuestionBox4`. None of them looks at whether a path is a symbolic link into another folder. So writing or deleting probably opens the link and rewrites the target in place, or replaces the link with a regular file. I still need to confirm which happens. Either way a photo outside the user's folder changes.

I want the refusal in one place, the shared write and delete path. Putting it there means the apply run, the batch delete, the one-photo command and the GPS panel all behave the same. The text should come from one function that takes the link path, so every test can build the expected message instead of copying it. Checking in each window would be easy to do, but one caller would be missed sooner or later. The panel's save and delete already need the same refusal, and so does its save-on-close.

The callers differ in what happens after the refusal. In the apply run, the link goes into `notWritten` and the others into `written`, in input order. The message naming it comes first, and then the Part's plain "ERROR" follows. The batch delete is different, because a failure there stops the run and leaves the window open. A link to another folder must not count as that kind of failure. The run goes on and deletes the third photo, and the window closes. Only the two real photos reach `host.changed`, and the named message is the only text. For the one-photo command the order is `QuestionBox4`, then the named message, then `MsgBox4` from table 26. That last part is the existing closing text, and I expect it to stay.

The edge cases come from links. The target sits in a separate `QTemporaryDir`, so it is genuinely elsewhere. The target's bytes must match a snapshot taken before the run. `QFileInfo(link).isSymLink()` must still hold afterwards, which rules out an atomic save that replaces the link with a fresh file. In the delete test the target carries a GPS position, so a delete that wrongly went through would show up as changed bytes. The link sits between two ordinary photos, so I can see that the photos after it are still processed.

Alongside this I want to pin how the references are stored. With the shared Exiv2 helpers I can check that `GPSLatitudeRef` and `GPSLongitudeRef` are type Ascii with count 2, holding the letter and a NUL. I will check this in the apply test with a southern latitude and a western longitude. The helper test covers the same for the version bytes and the three rationals per coordinate, and the panel test covers its own save. If the writer stores these any other way today, these checks will catch it.

So the tests here need the storage-trouble message function, the metadata test support that reads type, count and bytes, and `QFileInfo`. Both new tests should compare whole message lists rather than look for one substring, so the order of the messages is pinned too. The delete test should also clear the scripted dialogs between the batch and the single command, so the two message lists stay separate.